When blocks come in quick succession, for example on a development node whose easy target is met every few milliseconds, the miner fetches new work from the node after every single block. Fetches on news of a new tip should be rate-limited, to at most a few per second, so the node isn't flooded.

Right now fetch_due returns true immediately whenever fetch_at_once or tip_moved is set and the last fetch didn't fail. Every accepted block therefore triggers an instant get_work. The loop's wait_for_news wakes at run.fetch.next_fetch, which is only the clock's refresh. Throttling at the call site would leave the wake time out of step with the due check. So I want one function, fetch_due_at, that computes the moment a fetch becomes due. fetch_due then compares against it, and wait_for_news uses it to compute wake.

News should make a fetch due at the earlier of next_fetch and last_began plus 250 ms, where 250 ms is a new shortest interval measured from when the last fetch began. Without news, or after a failure, the answer is next_fetch as before, so the 5 s retry wait still holds. FetchState needs a last_began field, set in fetch_work, and the test helper has to set it too. Tests should check that news is not due at 249 ms, that the due time is 250 ms, that the failed case is unchanged, and that in a loop of rapid blocks consecutive fetch starts are at least 250 ms apart while still keeping pace.